The test helper that runs a program as a child process captures its standard output and standard error. Today it starts an extra thread per run just to drain the error stream while the calling thread drains the output stream. The programs now print more on both streams: run summaries, and notes such as the impossible-date warning. I want both streams captured from the calling thread, with no extra reader thread. A child that writes a lot to either stream, in any order, must still finish without stalling. The captured text must stay exactly as it is now.

Right now `run_program` forks and wires three pipes to the child's fds 0, 1 and 2. A `feeder` thread writes `stdin_text` into the child. A second thread, `error_reader`, calls `read_all` on the stderr pipe into `result.errors`, while the calling thread calls `read_all` on the stdout pipe into `result.console`. Both threads are joined before `waitpid`. This works because the two pipes are drained at the same time. Otherwise a child that fills the stderr pipe while the parent blocks on stdout would hang. The cost is one more thread per run for something a single readiness loop can do.

So I want one `poll` loop over the two read ends. On each pass I read from whichever fd has `revents` set and append the bytes to the matching string. When `read` returns 0 or fails, I close that fd, set its slot to -1 so `poll` ignores it, and count it down. The loop ends when both streams are closed. I considered keeping `read_all` and reading the two streams one after the other. That reintroduces the full-pipe stall, so it is not an option. Once the loop owns the reads, `read_all` has no callers and can go. The child's six `close` calls can become a single loop over the fds at the same time.

Edge cases. `poll` interrupted by a signal (EINTR) just retries. A `read` that hits EINTR skips that fd for this pass and the next `poll` reports it again. `POLLHUP` shows up in `revents` without being requested, and the following `read` returns 0, which is what closes the stream. Any other `poll` failure breaks out of the loop. The `feeder` thread stays, so `<thread>` is still needed, and I need `<poll.h>`.

For tests, the existing ones already check that `r.console` is empty and that `r.errors` holds the new pluralised warning text. Those should pass unchanged. I'd add a case where the child writes far more than a pipe buffer to stderr before writing to stdout. It should complete, and both captured strings should be complete.